After the stick restarts, closing its handle blocks. close(2) on the departed disk's nodes waits for the kernel to tear that disk down, and the caller is held the whole time. Close should return at once. The descriptors must still all be closed by the time the device I/O object is destroyed, including those of handles never closed. Reopening the same disk, by a repeated press or the next detection, must not come back Busy because our own close is still running. A stick that restarted counts as a different disk even under the same node names, and its open must not wait.

Today `SgDeviceIo::Close` calls `::close` on the generic descriptor and then on the block descriptor, inline, before erasing the handle. That is fine while the disk is present. Once the stick has re-enumerated, close(2) on the old nodes sits in the kernel's teardown of the departed disk, and whatever thread called Close sits with it. The tests only pass because the fake closes instantly. I need a fake close hook that can hold the close of a given node, count completed closes per node and release them. The names `HoldCloses`, `ReleaseCloses` and `ClosesDone` are probably what the test helpers need to gain, so that part still needs a look.

The plan is to hand the descriptors to one closer thread, started lazily on the first Close, which works through a queue. Closing on a detached thread per handle is tempting, but then the destructor has no way to know when the closes are done. A single joinable thread with a queue lets the destructor close any remaining handles, wait until the queue drains, then stop and join. The closer keeps the old order, generic node first and then block. It pops an entry only after close(2) has returned, so "pending" means "the kernel may still hold the node". Signals stay blocked on that thread so the program's handlers keep running on its own threads. If the thread cannot be created, Close falls back to closing inline as before.

The subtle part is Open. If our close of a disk is still running, the kernel refuses the new open as Busy. That shows up as a FAIL where the stick never left, and the operator presses again. So Open must wait for pending closes. It must not wait for all of them, though. A restarted stick reappears under the same node name, sdb, with a new diskseq, and waiting on the departed disk's teardown would bring back exactly the stall I am removing. So I key pending closes by diskSeq, not by node, and the handle records its diskSeq. I also give the environment an `awaitingCloses` callback that fires only when an await actually finds something pending. The tests use it to release the held closes and to count how many waits happened.

Several existing tests count open descriptors before and after an open. With closes now asynchronous, they would race the closer. `Refused` needs to await outstanding closes before taking its baseline, and the loop in `EachAccessOpensWithItsOwnFlags` needs to await after Close before comparing. The fixture's `SgDeviceIo` is destroyed after `TearDown`, and its destructor does the last closes, so open failures recorded then leak into the next test. `SetUp` should clear them too.

The first new test opens two disks, holds the closes of both generic nodes, and calls Close on one. It checks that nothing has closed yet and that no wait has happened. Resetting the owner must then trigger exactly one wait. Every one of the four nodes, generic and block for both disks, must show exactly one close, and the descriptor count must be back to its baseline. That also covers the handle that was never closed explicitly.

The second test runs four cases. For a stick that stayed, whether claimed again or queried by detection, the reopen succeeds with no error after exactly one wait and one finished close. For a stick removed and re-added as sdb with diskseq 41, the reopen succeeds with no wait, and the held close of the old disk is still not done. Each case builds its own testbed and clears failures, so nothing carries across cases.